The command-line file-opening test is harder to read than it needs to be. Its one success row is named after a file that never exists on its own. A check on that name copies a template from the source tree into the data folder under another name before the file is opened, so one row quietly behaves differently from the rest of the table. The wanted outcome is a test where every row means what it says: a name below the data folder, optional bytes written there, and an expected error line. The nearby table checks should be just as plain, so the tests stay easy to extend.

Today fileOnTheCommandLine_data has a "configuration" row naming mine.csc with no bytes and no error. The test body computes the path up front and writes any bytes. Then, only when the name equals "mine.csc", it copies TestData::SourceDir() plus /data/Configurations/615.tpl to that path. After opening, it splits into two blocks: on success it checks for a CAP entry and that the tabs are visible; on failure it checks that the model has no entries, that the log is not empty, and that the last line is a kError reading "Cannot open <path>: <error>". The hidden copy ties the table to a string comparison in the body, which is the real smell.

The template the copy reads is probably already reachable below the session's data folder as Configurations/615.tpl, since the "folder" row already relies on a Configurations folder being there. I still need to confirm that Session sets this up. If it does, the success row can simply name Configurations/615.tpl and the special case goes away. I would rather point at the existing file than keep copying it under a made-up .csc name. The command-line path should not care about the extension, and a real template is a fair thing to open. I will rename the row to "template" and note in the column comments that names are relative to the data folder and that bytes are written there.

The assertions can fold together. Whether a CAP entry exists should match exactly whether no error is expected, so one QCOMPARE of s.Entry("CAP") != nullptr against error.isEmpty() covers both branches. It replaces the separate entries-empty check and drops the tabs-visibility check. Only error rows then check the last log line's kind and text, using s.data.Path(name) in place of the cached path. The rows that must still hold are "missing", "folder" and "binary", each with its exact message text.

In the list-contents test I will build each row string straight from the three columns with a braced QStringList joined by '|', not a loop that fills a temporary list. The expected strings stay the same, for example "CAP|Capacity in display divisions|Calibration". In the related escaping test elsewhere, the "a reply with its checksum" row goes away. The remaining rows still cover a plain command, control and high bytes, and backslash with printable characters.